When a decoded YUV picture is turned into a bitmap, for example for a player snapshot or a thumbnail, the conversion ignores the picture's own colour space and range. A picture tagged BT.709, BT.601 or full range comes out with the wrong colours. Pure red, for instance, no longer comes out as pure red. The bitmap should use the matrix and range the picture was coded with. An untagged picture should fall back to BT.709 for HD and BT.601 below HD, so that the colours match what the source really shows.

Today `FrameToBitmap` passes only the data, the line sizes, the pixel format and the size down to `ConvertToPicture`. That function gets a cached swscale context and calls `sws_scale` directly, so swscale applies its own default coefficients whatever the frame's `colorspace` and `color_range` say. The `AVFrame` overload throws those fields away before the converter ever sees them. That is why a BT.709 HD picture, or a full-range one, gets slightly wrong RGB in the bitmap.

The project already has a way to put a picture's matrix on a scaler, through `MatrixOf` and `SetPictureMatrix` in the picture-matrix header. I would rather reuse that than write new coefficient code for this one path. The plan is to read `MatrixOf(*frame)` in the `AVFrame` overload and pass it down as an optional `TPictureMatrix` pointer. `ConvertToPicture` then calls `SetPictureMatrix` on the context after `sws_getCachedContext` and before scaling. For the raw-data overload, existing callers keep working through a defaulted null pointer. For them I build an untagged matrix from the format and size, which probably gives the documented fallback of BT.709 for HD and BT.601 below. The header comment has to say this. The path that needs no conversion stays as it is.

One edge case is the cached context. `sws_getCachedContext` may hand back the same context for the next picture, so the matrix has to be set before every scale and not only when the context is first made. Untagged range has to mean limited range. Other callers of the data overload probably need a look later, to see whether they could pass a real matrix.

The test should fill a YUV444P frame with the code values for pure red under each case: HD BT.709, HD untagged, HD BT.601, SD untagged, SD BT.709, and full-range BT.709. It then checks that the centre pixel of the bitmap is red within a few levels. Pairing the matrices crosswise with the sizes shows both that the tag wins over the size and that the size decides only when there is no tag.